If the user closes the Table View while the host is still sampling a recording into it, the sampling should simply carry on to its end. That is what the user expects: closing a window is a choice about what to look at, not a request to stop acquiring data. Today the closed view's window goes away, but the document can still hold on to the view. Closing mid-sampling should leave no view behind in the document, and the sampling should still succeed and deliver the events from every record. A test should cover this scenario.

The existing online-views test hooks the thread's messages with NotePaints. Each time the frame's window paints on screen, it records the table's row count. That is how it shows the table growing between batches while SampleWhileShowing runs. Nothing in that test closes the frame, so the case where the user ends the window partway through has never been exercised. When a Table View's window is ended without going through its normal clean-up, the ZRTableViewEx destructor tells the table view manager to drop its grid. It does nothing about the document, though, so the document probably still lists a view that no longer exists. The next batch of samples would then reach a dead view, and OpenViews would not fall back to zero.

The fix belongs in the view's destructor, next to the existing manager clean-up. When Document() is non-null, the view should detach itself from it. I could make the sampling loop check whether its frame is still alive before each batch, but that only protects this one caller. Any other path that ends the window without clean-up would leak the view the same way. Putting the rule in the destructor means a view never outlives its place in the document, however it ends.

There are a few edge cases. The document may already be gone, which is why the call is guarded on Document(). The normal clean-up path probably detaches the view before destruction, so I still need to check that DetachView tolerates a view that is no longer attached, because a second detach must be harmless.

For the test, I will give PaintedRows a count of paints after which the hook posts SC_CLOSE to the frame. This mimics the user closing it once the table has appeared. The default stays at SIZE_MAX so the existing test is unaffected. I will start with an empty recording over the source's channels, ask for the table view, and close it after three paints. The test then has to pin three things: SampleWhileShowing still returns S_OK, the host reports no open views, and more than 8 events came out, covering the beats of both records.